The base dialog form declares its OK and Cancel buttons and its two image lists as plain stock controls, not as the library's improved button and image-list classes that other forms now use. Dialogs built on it should get those improved controls, so they behave and look consistent.

Today TvDlgBaseForm declares ImgDlgEna and ImgZoomEna as TImageList and btOk and btCancel as TButton. Descendants read their form files on top of this one (the Init = false constructor), so whatever class these members have is what every derived dialog works with. Elsewhere, a tip form's btOk2 is moving to TvButton, so the base dialog is the odd one out. I am switching the four members to TvImageListEx and TvButton and pulling in vImprovedComps_Small.h for their declarations, rather than patching individual descendants, because the base class is where the types are fixed.

I still need to check that the form file's class names for these controls, and the POLY_FORM_COMPONENTS registration, match the new types, or loading could fail or build the wrong object. I also need to check descendants that reach btOk, btCancel or the image lists, for calls the improved classes might not provide. A test should open a base dialog and a descendant and confirm that the buttons and lists are created as the improved classes, and that OK and Cancel still end the dialog with their results.